A stored payment record whose request keys name a different effect than the one stored can be settled at startup by an answer row that belongs to another effect. For example, the record has a purpose key of another pay-out, two purposes, or a cancellation stored as a charge. Such records should count as damaged and go to staff instead. Staff should also be told which part of the record does not add up.

Today `Intent::damaged()` returns a plain bool. It is true for an unknown kind, an unknown or odd state, an empty POS, an unknown thing or effect, or an order effect with no order stamp and no order key. It never compares the keys with the stored effect, so a record that says two things can be matched by a row of the other purpose. The staff text can only guess the reason: it checks kind, then state, and otherwise says the order time is missing.

I want `damage()` to return a reason in a new `Damage` enum, and keep `damaged()` as a test that the reason is not None. That way every caller still works, and the staff text can name the actual fault. The new keys check goes after the thing/effect check, because it re-derives the effect and that is only meaningful once the effect is known. It goes before the no-order check. The text for staff needs its own words for effects. The test should run every effect under every purpose key and request key. It should assert that each record ends up either settled by its own row or on staff's list.